When a unit's archive refers to a symbol in another unit, the resolved symbol is not checked against the class the reader expects. While the other unit is still being read, a made-up pointer is handed back. A damaged or mismatched archive can therefore put a symbol of the wrong class, or a bogus pointer, into the reader's data. References should resolve to the expected kind of symbol or fail cleanly as archive damage.

Today the interface method GetExternSymbol takes only an extern-unit index, an id and a destination slot. When the referenced unit is still being read, the design-unit implementation queues the slot and returns a sentinel pointer, kWaitingSymbol, which is not a real object. Nothing tells the resolver which class the caller needs, so a symbol array reading its members via CSReadSymbolRefAs with RUNTIME_CLASS(CSSymbol) accepts anything. I'll add an optional `const CRuntimeClass *required` parameter, defaulting to null for "any symbol", so existing callers keep working. The waiting entry records it, so the deferred fill can check the class too. The method then returns null instead of the sentinel, and the contract states that an unresolvable reference throws CArchiveException.

The archive index also needs a bound against GetNumExternUnits(), since an out-of-range index means a damaged file rather than a program error. Deferral should only happen when a slot is passed. TestUnit's override has to pick up the new signature. Tests should pin down three things: a class mismatch throws, an index past the extern list is rejected, and a deferred reference reads null until the referenced unit's table is complete.